The glow blur always uses strokes 4 and then 2 surface pixels apart. On a surface half the frame's size, that carries light twice as far over the frame. Let the caller set the stroke spacing so a smaller glow surface can reach the same distance as a full-size one.

Today Glow::blur loops over the fixed spreads {4, 2}. For each spread it runs the filter left, right, up and down. The header publishes a static constexpr reach of 3*4 + 3*2, which callers use to size the box around what glows. The shadow room wants its glow on a 320x240 surface instead of 640x480, to cut the pixel count to a quarter. With the spacing fixed, the halo would cover twice the frame distance.

I'll add a constructor argument firstSpread, defaulting to 4 so existing callers keep their behaviour. It is clamped to at least 1. The second pass uses half of firstSpread but never less than 1, so a spread of 1 or 2 never asks the filter for a zero stroke. Because reach now depends on the instance, it has to become a member function. That means the boxed-glow test and the shadow room's margin, which read Glow::reach, need updating.

A test should check that reach() is 18 for spread 4 and 9 for spread 2. It should also check that light from a square on the half-size surface reaches a distance in the window only when the spread is 4.